Appending a batch of result rows to the window copies every cell's text at least once along the way, from the row writer through the window bridge into the results model. For large result sets this copying is wasted work. The rows and cells should be handed over without copying.

At present, WindowBridge::append_filled_rows takes its rows by const reference. Inside the window callback it passes each row's cells to ResultsModel::append_filled_row, also by const reference, and that function copy_n's the texts into the model's row. The RowWriter builds a batch, hands it over, and never uses it again, so every Text is copied for nothing. I plan to pass the batch by value through the WindowPort virtual and every override, BusyWindow's in the test included. RowWriter moves its batch in, the bridge moves each cells vector into the model, and the model moves the texts rather than copying them. The lambda captures by reference and runs in one call, so moving out of rows inside it is fine.

After the move, the model still reads cells.size() and cells[0].empty() to handle the empty-first-cell numbering. That works only when the numbering check reads position rather than text content, or when cells[0] was not moved into the row. A moved-from string is usually empty, so I need to check this carefully. The default WindowPort loop still calls the const-ref single-row append_filled_row, which copies, and that is acceptable. A test should confirm that rows with an empty first cell still get numbered position + 1, and that the batch's rows arrive intact and in order.